Folder reading is moving to a compact store of names so that folders with very many files stay cheap, and the sort order of those names has to stay exactly as users know it. Names must sort ignoring case, comparing their case-folded forms, including non-ASCII letters. Names that differ only in case must still land in one fixed order. Names that share long beginnings or end inside one another must also sort correctly. The wildcard rules also need their unusual cases pinned down before anything around them is touched.

Today the folder reader builds a plain string list and sorts it with a comparison over a small key per name. The key folds ASCII capitals down to small letters, and only for names flagged as all ASCII. It walks code unit by code unit, folds only where the units differ, and puts the shorter name first. That code is going away. Folder reading now returns a shared entries object whose folders and files are held in a NameList: one buffer of text, one start offset per name, and an order vector that sorting fills without moving any name. The widgets read through a FolderReader. The sort now lives in NameList::sortByName, and I want a test of that sort itself, not just of what the list boxes show.

The order I am fixing is the one the header states. Compare the case-folded forms code unit by code unit, shorter first. When the folded forms are equal, fall back to the raw code units, so "A" and "a" always come out the same way. The clearest reference is the naive version: std::sort with toCaseFolded on both sides, then a plain less-than when the folded strings are equal. The test sorts the same input both ways and compares the two lists, reading each name back from the list through at(i).toString().

The input matters more than the check. A fast sort probably compares short prefixes first and only then the rest, and such a scheme fails in specific ways. It fails on names that agree for longer than a key holds, on names that are prefixes of one another, on names that differ only in case, and on names where folding goes beyond ASCII. So I build names from a small alphabet: letters in both cases, Ä and ä, underscore, dot, a digit, "@", "[" and "~". The last three sit on either side of the capital and small letter ranges, where folding can flip an order. One table draws from nothing but that alphabet. Another starts each name with a random-length slice of "IMG_2024_0101_", so many names share long beginnings. A fixed seed keeps every run on the same table. I drop empty names and duplicates, since neither tells anything about the order. A third, hand-written ASCII row covers camera-style names, single letters in both cases, "a_" against "a." against "A", and sixteen-letter names that differ only in their last letter or in length.

I also add wildcard rows that a faster extension check could get wrong. "*.jpg" must not match the bare name "jpg", which is shorter than the pattern's tail. "*.ÄPFEL" must match "x.äpfel", so case is ignored beyond ASCII. "*x." must match "box", so a trailing dot means "no extension" and not a literal dot.

Around the test, the includes need the new name list header, QRandomGenerator and algorithm. The file pattern include moves into alphabetical order. The new slots are declared next to the other listing tests. The list boxes now take a reader and show names from a NameList. The existing chain and listing tests probably still pass through the default constructors, but that is worth checking once the rest is in place.